Several GUI test files each carry their own private copy of the same two helpers. One waits for the modal entry window a list opens, runs a step on it, and then closes it if it is still open. The other types text into a box one key event per letter, so that Turkish letters arrive. The copies have already drifted: one clears the "reached" flag and another does not, and one types without emptying the box first. I want a single shared version that every test uses, so the behaviour is the same everywhere and a fix lands once.

In this maintenance-definition test, the anonymous namespace holds `onEntry` and `typeInto`. `onEntry` takes a `std::function<void(TFrm_BakimTanim_Ekle*)>` and a `bool*`. It queues a `QTimer::singleShot(0, …)` that casts `QApplication::activeModalWidget()` to the entry window, records in `*reached` whether that cast succeeded, and makes the window active. It then runs the step and calls `reject()` if the window is still visible, so a failing step cannot leave a modal loop hanging. `typeInto` focuses the box, selects all with Ctrl+A, deletes, and sends one press and one release with text for each character, using `Qt::Key_unknown`, because letters like ğ and ş have no key codes of their own.

The station (cari) test has almost the same pair, but its `onEntry` first sets `*reached = false`, and this file's does not. The vehicles test keeps a static member `typeInto` that only sends the letters and does not clear the box first. So the project has three variants of two ideas, and they differ in ways that matter. The only cure that holds is to make one header the sole owner of them.

I want the shared helper to be a template on the window type. The caller then writes `onModal<TFrm_BakimTanim_Ekle>` and gets a typed pointer, with no per-file wrapper. The alternative would be one non-template version that hands back a `QDialog*` and leaves each test to cast. That moves the `qobject_cast` into every lambda and loses the clean "reached" signal when the wrong window is on top. Typing also needs two names, not one, because the two existing behaviours are both legitimate. `retype` empties the box and then types, which is what entry forms need. `typeText` only types, which is what the vehicles filter row needs, since its freshly opened editor should not be touched with Ctrl+A.

The edge case I care most about is the `reached` flag. In `cancelDropsPostedRow`, `reached` is set to false once and then used for two separate modal steps. In `copyAddsUnderNewKey` it is reused for the optional grab step. If the shared helper does not reset the flag the way the cari copy does, a second modal that never opens would still look reached. I need to check how the shared version handles this and make sure it behaves like the safer copy. The other edge case is the forced close: the step may leave the window open after a refused save. The helper must still reject it afterwards, or the test blocks forever inside `exec()`.

In this file the work is mechanical. I include the shared typing header, delete the anonymous-namespace helpers, and switch every call to the `testsupport` versions. That covers the refused-then-saved path, both halves of the cancel test, the copy test, and the `VEK_GRAB` screenshot block. The station test and the vehicles test change the same way, and the vehicles class drops its static declaration as well. Other GUI tests probably have further copies that are worth searching for.

No new test case is needed, because the existing ones are the check. The empty-name refusal still has to report the message box and keep the window open with nothing committed. Cancelling still has to drop the posted row and restore the edited value. Copying still has to add a row under a new key. The Turkish name "Yağ Değişimi" still has to round-trip through the database, which proves that per-letter typing survived the move.